Placed cut lines, printed lines and cut arcs cannot be edited through the same form logic that creates them. Opening one for editing should show its current values: the ends or the centre, radius and angles, plus its flags or line width. Confirming should write the typed values back into the object and leave its boxes and start corner consistent. The rectangle, half-circle and picture edits need the same, so every placed object can be corrected without deleting and redrawing it.

Today the line and arc forms only have the create path: a preset, a problem check and an add call that takes an undo snapshot. Nothing reads an existing Tshape into a form, and nothing writes a confirmed form back into one. I am adding a fill and a write function per kind. The header only needs a forward declaration of Tshape, the same way it already forward-declares Tobject. I pass the document into each write so the model, not the dialog code, rebuilds the boxes.

For a cut line I show the stored ends divided by ten, with four decimals so nothing is lost. Length and angle keep whatever they held. I drop the local oneDecimal helper in favour of a shared fixedDecimals, which placeEndByPolar also uses with one decimal. On write I convert the whole form before touching the shape, so a bad number raises ConversionError with the record unchanged. Then I hand the shape to setCutLineBoxes. A printed line stores its box, its line width and a start corner, with 0 top-left through 3 bottom-left, so fill has to pick each end from that corner. Write passes both ends to setPrintLineEnds, which probably derives the corner again. The arc shows centre and radius in millimetres and its angles in degrees, all with four decimals, and gets both boxes rebuilt.

Tests should cover a fill-then-write round trip for each kind, all four print-line corners, and a non-numeric field leaving the shape untouched.